The real-face samples used by the expression tests contain only open-eyed faces, because no Debian package used so far ships a photograph of closed eyes. So the closed-eyes verdict is only checked for never firing on open eyes, and is never checked against real closed eyes. Each sample is also a loose hand-made crop with no record of where the face sits, so a photo with several people cannot be used. I want more varied faces: group snapshots, different light, closed eyes, sunglasses. For each face, the test should know where it is and what its eyes are doing.

Today every `FaceSample` carries a `crop` rectangle in the photograph's pixels (an empty one takes the whole picture), a separate `faceSide` estimate, and an `eyesOpen` flag that is always true. `normalisedCrop` cuts out that rectangle and shrinks it so the face is about `normalFaceSide` (130) pixels, never enlarging. The crops are uneven: some are tight squares, some take most of the photograph, and the astronaut takes the whole image. Nothing records where the face lands in the resulting image, so a test can only assume the detector's face is the right one.

The need comes from the closed-eye verdict. A comment in the sample list says outright that no package offered closed eyes, so only the false "closed" side could be measured. The kphotoalbum demo images fix that. They include a man in a bar and a man at dusk with their eyes shut, and a woman in sunglasses. They also hold couples and a three-person group in which several faces share one photograph. A whole-picture or loose crop of `bar55_2.jpg` or `qt-logo.jpg` would hand the test two or three faces, and it could not tell which verdict belongs to which sample.

So I will describe each sample by one thing: the face's rectangle where the detector finds it in the photograph. The crop then follows from it. A `cutOut` step keeps `surroundings` (0.4 face sides) on every side, scales so the face side is about `normalFaceSide` (again never enlarging), and stores both the image and a `box` for where the face lies in it. I could keep `crop` and `faceSide` and add a box beside them, but that gives three hand-entered numbers that can disagree. The face width already gives the side. A uniform margin also makes every sample look alike to the detector, and the box lets the test pick the face nearest to it in group shots. I am lowering `normalFaceSide` to 120 along with this. The eye flag becomes an `Eyes` enum of open, closed and hidden, not a bool. Sunglasses are neither open nor closed, and that face should be read without counting toward either rate.

For edge cases, the margin often runs past the photograph's edge, for example faces near the top of `jesper.jpg` or the left of `example.jpg`. So the surrounding rectangle is intersected with the photograph bounds, and the box offset is taken from the clipped origin, not from face minus margin. `cv::resize` rounds to whole pixels, so I compute the x and y factors from the image it actually produces, not from `scale`. Otherwise the box drifts by a fraction of a pixel on odd sizes. Small faces such as the 73-pixel man at dusk stay at native size because the scale is capped at 1. Several samples share a file, and each is simply decoded again from its own path. That is a little wasteful but keeps the one-path-per-sample indexing in `faceSamples` as it is.

Other pieces have to move with this. The package fetching probably needs kphotoalbum added, and I should check where the paths are resolved. The expression test has to stop reading `eyesOpen` and `normalisedCrop`. It should use `box` to choose its face, tally readings and "closed" calls per `Eyes` kind, and count faces it could not find. With more than twice as many faces, the variant list there can shrink to the ends and middle of each range, keeping the run fast.

The test should pin down several things. Open faces are never called closed across every variant. A clear share of the closed-eyed readings are called closed. The hidden face is read but left out of both rates. Each sample's face is found near its box, and a missing face is reported, not silently skipped.